Creating a temporary copy of a document reports failure in a different way from the rest of the code. It returns an empty path and takes an optional string pointer for the reason, while neighbouring routines now return the project's result type with a DbError. Callers should get the path and the failure reason together, so they can handle and show the error the same way they do for other operations.

Today createTemporaryDocumentFile tries serial-numbered names until one opens with NewOnly. It returns that path, or an empty string. On a real open failure it writes file.errorString() into *error, and when the serials run out it writes "临时文件名已用尽". A name that is merely taken is skipped. A name that does not exist and is not a symlink means the open itself failed, so it stops. Callers test for an empty path and read a loose string, unlike the DbResult/DbStatus style that writeLogOffNotice, serverDate and TypeTree::load are moving to. I'll return DbResult<QString>: the path with no error on success, and DbResult<QString>::failure(DbError::make(-1, …)) for the two failure cases, keeping the same messages and the same retry logic.

The declaration and its comment must change to match. The double-click handler in Frm公司资料上传 has to test created.ok() and pass created.error to its failure display. A test should pin down the following: a fresh folder yields the plain temporary name; an existing file pushes the result to the next serial; an unwritable folder gives a failed result carrying the open's error text.